The built-in PDF printer exists only inside a cPrinter object. The print setup dialog never lists it, it cannot be chosen there, and with no CUPS server there is "no default printer" and "no printer found". The PDF printer should appear everywhere after the CUPS printers, be selectable with sensible sources and sizes, and be the default when CUPS has none.

Today the cPrinter constructor reads printing::printerList(), picks the system default (or index 0), and only then appends the PDF entry. It falls back to that entry only when nothing else is current. Other code that asks CUPS directly, such as the print dialog and PrinterFacts::ask, never sees the PDF printer. So with CUPS unreachable the dialog reports codes 4104 and 4103, and even with CUPS up the setup list lacks it. I'll move the list building into a static cPrinter::installedPrinters(). It returns CUPS's printers followed by the PDF entry, and it sets defaultName to the first printer when CUPS gives none. That way every caller shares one notion of "installed". The constructor then just takes the first match of defaultName. The other callers still need switching over to installedPrinters().

PrinterFacts::ask must not query CUPS for the PDF entry. It should build the facts itself: ok, idle, a single automatic source (code 7), and every known paper, with the code-9 entry as the default. Tests should pin down three things. With CUPS unreachable, the error code is 0 and the PDF device is selected. The setup list is the queue names followed by the PDF name. Choosing the PDF printer reports source 7, with "Sélection automatique" as its only source and both A4 and Enveloppe DL offered.